For a Vorbis file, the spectrum can show different bytes at the same moment depending on whether the music got there by playing on or by a jump. In some files libsndfile 1.2 seeks into the last stretch of the tune a Vorbis block late, even when the seek starts from the beginning. The spectrum should give identical output for a given time, however that time was reached.

Today a module is already decoded in chunks of kChunk frames, each one rendered from a seek to its first frame. A stream is handled differently. startAt seeks it to 0 and then to the target frame, and decodeTo simply plays on from there. That approach assumes a seek from the start matches decoding straight through. It does not hold in some files: near the end, libsndfile 1.2 lands on samples a block late (its issue 885). So a jump and a play-through produce different samples. Correcting that offset by hand looks fragile. What the seek does offer is that it lands in the same place from anywhere. So I'll give streams the same treatment as modules. startAt rounds the frame down to its chunk for both kinds, and decodeTo clamps each block to the chunk end and re-seeks at every boundary, through one shared seekTo.

The seek-from-start step itself moves into StreamSource as a private seekInput, used by both seekFrame and inputFrame. That keeps every stream seek consistent wherever the decoder stood, and MusicSamples no longer needs its own double seek. The cost is two sf_seeks per chunk and up to a second of extra decoding on a jump; that seems acceptable. The header comment needs rewriting to match. For tests, I'll write a 6-second ogg and add a case at 5.5 s to the run-or-jump spectrum test. I'll also add a StreamSource test showing that a seek from several prior positions yields the same samples as a fresh seek.